Some C++ sources don't match the formatting the project's formatter now produces. The cases are long string concatenations, wrapped initializer lists and call arguments, and include order. That makes formatter checks fail and adds noise to later edits. These files should be reformatted so they match the formatter output, with no change in behavior.

In sampleRecord, the long-command branch assigns record.commandSummary a concatenation of two adjacent string literals plus std::to_string(index). The continuation lines are aligned under the opening quote after the equals sign, and the first line runs past the column limit the formatter now applies. The formatter wants the break after the assignment, with the operands indented on their own lines. The same thing shows up elsewhere: the screenshot sample records, the benchmark's fieldsFormat sets and format constants, and compare and report calls. One file also has an include group that is out of sorted order.

I will only re-wrap and reorder, and leave the literal contents, their order and the string they build alone. Behavior stays exactly the same. In the screenshot file the command string gets split at different points, and the result must still be the same concatenated text. I don't need a new test. The existing tests and the formatter check passing are enough.